The guide's pages can only show rectangles cut from the machine's window. There is no way to show the rotors' key table as it currently stands, with its rows named, the way the open machine shows it. The guide should offer such a page so readers can learn the key table from the real one. Guide text and headings must also never be cut off.

Today GuidePanel::Page holds a heading, text, a list of window rectangles and a scale. machineCut turns each rectangle into a picture from the cabinet and the window's picture elements. That covers what is visible on the closed machine. The key table, though, lives on the strip of the open machine, so no rectangle of the window contains it. Adding fake rectangles or tricks to machineCut would bend the one thing that function is meant to do. I'd rather mark a page with a key_table flag, defaulting to false so existing pages are unchanged. A separate keyTableStrip method then renders the table of the rotors currently in the machine, with row names, probably reusing the existing label drawing such as DrawKeyTableLabels.

The strip will appear at guide size, so the row labels' pen probably needs darkening to stay readable. The page-building code that turns a Page into widgets still needs a look so it branches on the flag. Tests should check each page has a picture and that no label is clipped. Word-wrapped text must fit its height for its width, and non-wrapped headings must fit their width in font metrics, since a wide strip may squeeze the text.